When the From box of the print range holds a page after the report's last page (for example 11 on a ten-page report, with To left blank), Print should not go ahead. It should not send a blank sheet, write an empty PDF, or end with a "0 pages printed" style finish. It should refuse with the usual "印刷対象データがありません．" message, write no output file and leave the printing box closed. This is the same clean refusal a backwards range such as 5 to 3 already gets. Today only that backwards case is covered.

The report window test has one case for a bad range, rangeEndingBeforeItStartsPrintsNothing. It opens a DemoWindow(100), points the printer at a PDF file, types 5 into Edit1 and 3 into Edit2, and triggers ActPrint. It then checks three things: the only message box says "印刷ページ範囲が正しくありません．", no file exists, and the PrintingBox dialog is not visible. A range that is well formed but lies wholly past the end of the report is never tried. So nothing stops a job that reaches the device and produces no page inside the range.

The new case has the same shape as the old one. Only the typed values and the expected message differ. So I turn the test into a data-driven rangeOutsideTheReportPrintsNothing with from, to and message columns, and keep the file, message-box and dialog checks shared. In the second row To stays empty. Blank is read as 0, an open end, so 11 with no To means "from 11 onward". It is the natural thing a user would type. The test skips typing into Edit2 when to is empty, so the box stays unmodified. I use a neutral file name, outside-range.pdf, since it now serves both rows. I note in the row that the report has ten pages, so 11 is just one past the end.

The print path still needs a look. It has to find out that no page of the laid-out report falls inside the range before anything reaches the printer or the PDF writer, and then show the no-data message rather than the range-error one. The backwards case is caught earlier, by range validation, and its message must stay as it is. A From exactly on the last page should still print; that boundary is worth checking while I am in there.